With a playlist of megabytes, start-up splits the stored text into a list of strings on a second worker thread. The main window has to wait for that, and the memory stays high. The playlist should be ready together with the settings and should take much less memory.

Today `MainWindowReading::read` returns the settings plus a `std::future<QStringList>` for the playlist. `readAhead` runs the reading on one worker thread and the splitting on another. `Application` keeps that future as `storedEntries_`. `fillPlaylist`, called under `safeCall`, gets it and hands a `QStringList` to `Playlist`, which keeps its own `QStringList`. Every entry becomes a separate UTF-16 string, and that is what makes splitting slow and memory heavy.

I'd rather keep the stored UTF-8 bytes as they are, plus an offset and length per entry, and decode only in `at()`. Finding the line ends is then a cheap byte scan, so it can run inside `read()` on the reading thread, and the second future goes away. That is better than making the split faster while still producing strings.

The entries type has to handle several cases:
- CR LF, a lone CR and a lone LF all end a line.
- A NUL cuts the text short.
- The last line may have no line break.
- Each entry is encoded on its own, so a surrogate cut at an entry's end stays with that entry.
- A removed entry just loses its span.

Other code changes with it. `Playlist` stores the new type, `at` returns by value, and `utf8Text` encodes from the spans. The encoder tests move to the new type. `fillPlaylist` moves the entries in and then always empties them. A test should pin down that every edit, starting from stored text or from strings, gives what a `QStringList` gives.